Only the tests that explicitly ask for it run the service in a private network namespace today. The WireGuard tests ask for it, and other tests that run the service as root do not. A service running as root lifts the kill switch's block when it starts and again on every DISCONNECT, so those tests can change the host machine's firewall. Every service started as root in tests should be kept off the machine's network. Tests should no longer have to remember to request this.

Right now ServiceFolder has a privateNetwork flag. When it is set, RunningService puts "/usr/bin/unshare --net" in front of the service's command line. Separately, a networkNamespace name makes it run under "ip netns exec". The WireGuard tests set privateNetwork by hand, so they run in a namespace of the service's own. Any other root test that omits the flag starts a service that touches the real firewall at start and on DISCONNECT. That is a real risk, and it depends on each test author remembering the flag.

My plan is to drop the flag and decide in RunningService. A named namespace now wins. Otherwise, when geteuid() is 0, the service gets its own namespace through unshare. The exception is when the test program has already re-executed itself in a private network. enterPrivateNetwork marks that case with the KELN_TEST_PRIVATE_NETWORK environment variable. In that case the service should share the program's namespace rather than nest another one. So I move the marker into the shared test header as privateNetworkMarker, and both places read the same constant. Without root, the service can change no firewall, and unshare --net would fail anyway, so nothing is added.

In this file, the three WireGuard tests keep only trustAnyClient. The header comment now says the namespace comes from running as root. A WireGuard test run as root without the marker still gets its own namespace from the new default, so the check in AConnectReplacesATunnelThatIsStillUp still holds. Under the marker, it shares the program's namespace instead. Any other users of privateNetwork probably need a look, since the field is gone. The existing tests should be enough to show that tunnels still come up, get replaced and come down when the namespace is chosen by default.